When the shop sends no answer in time during a transfer, the statement is now counted as a plain failure with an error number. The shop may still have run it, so the run summary misleads. Such statements should be reported apart as having an unknown outcome, so they can be checked or repaired later. A stop reason left over from one run must also not end the next run.

Right now TransferContext::count treats every nonzero code as a failure and hands it to countFailure. A timeout in the fetcher comes back as one more error code, -10 in the existing test. But if the request was already written, the shop may have acted on it: a DELETE or INSERT may have gone through. Calling that a failure invites a blind retry. Since the fetcher now records whether the request went out, the executor can return ShopResult::OutcomeUnknown. In count I still increment the statement tally, then record the masked SQL through summary.addUnknown instead of the failure path. I mask it with errorList.mask so the password stays out, just as for failures.

The constructor also needs work. app.RunAbortReason lives on AppContext and outlives a run. If a reason from an earlier run is still set, it would stop the new one, so the constructor clears it. In a new destructor I copy it into summary.unreachable and clear it again, so the shop viewer or a hand-made statement afterwards is not blocked. The test should pin down the returned OutcomeUnknown and the "Ausgang unbekannt" error line. Whether that line comes from the executor still needs a look.